The test suites each carry their own temporary-folder helper: the 6502 bench header declares one, other tests use different ones, and the corpus test builds its own folder by hand through shell commands. One shared scratch folder is wanted for all tests, so cleanup and path handling behave the same everywhere.

Today the m6502 bench header declares its own `scratch_folder`: it holds a `std::filesystem::path`, is created with `mkdtemp` from a "kt6502.XXXXXX" template under the temp directory, and is removed with `remove_all` in its destructor. Other tests use `temp_dir`, with string paths joined by "/", or `scratch_dir`. The corpus test makes its folder with `getpid` and shell calls and must remember to remove it.

I move the struct out of the bench into a shared `scratch_folder.h` and drop both the declaration and the definitions from the bench files. The bench header includes the new header, so code that uses the bench keeps the same name and the same `path` member. The callers then switch to `dir.path / name`. `run_tested` takes the folder itself, and the packer tests' `read_file` becomes `read_bytes`. The definition probably needs a new home, and the build needs to pick it up. The `mkdtemp` error text and the quiet `remove_all` should carry over. A test should confirm that the folder exists while in scope and is gone afterwards, even when it still holds files.